The frame's "gotochar" command, run when a word is double-clicked in a page, has no way to show a character page. It should open the page of the text's first character in the content view, with no course navigation, and leave nothing marked as seen.

Right now the only way to get a character page is ShowCharacterPage. It reads the settings from m_frame inline, then builds the page from a course tree item under the file store's lock. After that it switches to the browser, sets the stroke flag and presents the page. That works when the page comes from a course. A text-based page needs the same settings and the same presentation, but a different build step, so copying the whole body would duplicate it.

I'll split the existing body into two private helpers. CharacterSettings fills the settings and skips the frame fields when there is no frame. PresentCharacterPage returns the last page's result early when the page isn't shown or there's no frame. A new public ShowCharacterText calls CCharacterRoad::BuildTextPage with these helpers. Empty text or no frame returns 1, meaning nothing to show.

The tests should check four things. A text page is shown with the function bar hidden. Its study page record count stays 0. PresentCharacterPage returns 1. A non-character text like "a" is not shown.